Error messages about failed file operations are assembled by hand in each place. Some carry the path and the system reason, and others only say "cannot write the output". Every such failure should name the action, the path and the system's reason in one consistent wording, so a user can tell what went wrong.

Today Inspector::Read builds its open failure by concatenating "cannot open ", the path and SystemError::Last(). The builder side does the same in some places, but in others it drops the reason or even the path. The host helpers (HostFile, SystemError, ChildProcess and others) are moving under a tools/host folder next to NameCodec. This file's includes have to follow that move, or it stops compiling.

Rather than fix each message string on its own, I route them all through SystemError::Cannot(action, path). That way the "cannot <verb> <path>: <reason>" shape lives in one place, and the POSIX folder listing can share it too. In Inspector the only call site is the open failure, so the change there is small.

A test should pin down that opening a missing archive fails and sets fault_ to a message that names the path and carries a system reason. The exact wording should still need a check against what Cannot produces.